Today the program's parameters come from the narrow command line in the ANSI code page. Any character in a file name that the code page cannot hold is lost. Windows replaces it with a look-alike, so "café.wav" on a machine whose code page lacks é may open a different file, "cafe.wav". A best-fit quote can even shift where one word ends and the next begins. The parameters should instead come from the system's UTF-16 command line. That line should be split by the same rules the system uses, and each word should then be turned into the program's narrow file name exactly.

Right now `SplitCommandLine` works only on a `std::string_view`. It takes an optional `TIsLeadByte`, so a DBCS trail byte such as Shift-JIS 0x5C is never read as a backslash or a quote. The platform's `ProgramParameters` feeds it `GetCommandLineA()`, and that string has already passed through the code page's best-fit mapping before we see it. To keep characters outside the code page, the split has to happen on `GetCommandLineW()`, and each word must go through the narrowing step the rest of the program uses for paths.

I don't want a second copy of the splitter. Instead I'll turn the body into a template over the character type, kept in the anonymous namespace, with `IsBlank` templated too. The existing narrow overload and a new `std::wstring_view` overload will both call it. The wide overload passes `nullptr` for the lead-byte test, because no UTF-16 unit of another character is ever a quote, a backslash or a blank, and that includes surrogate halves. The `leads` lambda already returns false when `IsLeadByte` is null, and it casts the unit to `unsigned char` only after that check, so the cast never runs on the wide path. The unterminated-quote handling currently compares against `std::string_view::npos`. That is tied to the narrow type, so I'll replace it with a plain `closed` flag.

The caller's side changes too. `ProgramParameters` will return readers that narrow each word lazily through `win32::NarrowFileName`, and `ParamStr` will invoke the reader. For tests, every existing case should split the same way on a widened copy of its line. A wide line containing CJK, an emoji and trailing backslashes before a quote should keep every character. On Windows, wide lines should match `CommandLineToArgvW`, including ones where look-alike quotes and an ideographic space stay part of a word.